The Workspace keeps the grid and presence flag of signals A and B in separate loose fields (npts_a, Tmin, DT, a_present, and the B equivalents). This forces every command to branch on A versus B. It also gives no record of how a signal's samples were made. The wanted outcome is that each signal is described the same way, with its grid, its presence and its origin kept together. The test fixture that seeds A and B must keep working under that description.

This helper is in a test fixture. set_a copies values into signal_a and then writes npts_a, linked_npts, Tmin, DT and a_present. set_b does the same for signal_b with npts_b, Fmin, DF and b_present. Those fields are being folded into a per-domain slot array that Workspace::slot(Domain) reaches. Once that happens the fixture no longer compiles. So I rewrite it to set npts, xmin, dx and present on slot(Domain::time) for A and on slot(Domain::frequency) for B. It still sets linked_npts and still copies through signal_a and signal_b. An adapter that kept the old names alive would only preserve the duplication the refactor exists to remove, so I update the fixture instead.

The fixture sets present directly and never calls record_change. That leaves origin and generation at whatever they already hold, probably none/0 on a fresh workspace. If a test depends on the origin, this needs another look. Tests that seed A and B and then combine them should still see matching grids, and so pass the mismatch check, exactly as they did with the old fields.